The proxy-URL parsing code copies proxy settings into the client one field at a time. Its comment says this should last only until the client holds its proxy settings as a single unit. The client now derives from TProxySettings, so the field-by-field copy and the parser's dependency on the client should go away.

Today ApplyProxy in this file copies ProxyType, ProxyHost, ProxyPort, ProxyAuth, ProxyUser, ProxyPassword and ProxyResolve from a TProxySettings onto a TICQClient. Its own comment calls it a stopgap until the client keeps its proxy settings as one TProxySettings. TICQClient now inherits from TProxySettings, so the stopgap has no reason left to exist. It also makes this parsing code include the client header, and the header needs a forward declaration of icq::TICQClient. I would rather delete ApplyProxy than keep it as a thin wrapper, because a one-line assignment at each call site is clearer.

The callers are the wizard's main and TSession. Each will assign Options.Proxy through the client's ProxySettings() accessor. Probably that returns a reference to the base-class part of the client. I still need to check that it does, so that the assignment replaces every field, ProxyResolve included, and that no other code calls ApplyProxy. A test should pin down that assigning parsed settings leaves each client proxy field equal to the parsed value.